When running long or heavy routines there is no way to see, from the command line, how much memory the system has left. I want helpers that print the memory status: a full report, plus a short one showing only free virtual memory. This would help diagnose memory exhaustion during long runs.

This header exposes diagnostics helpers with the OV_TLC_API prefix, such as ov_Timer_display, which prints elapsed seconds with an optional label. Nothing equivalent exists for memory, so when a command runs low on address space we have nothing to print. I'll declare two functions next to the timer helper. One is a full report with the structure's length, the memory load, and total and free kilobytes of physical memory, paging file and virtual memory. The other is a short line with only free virtual kilobytes, which is the figure that usually matters inside a 32-bit host process.

Both take no arguments and return void. Unlike ov_Timer_display, there's no obvious single value to return, and they're meant purely for printing. The implementation goes in the matching source file. It probably queries the OS memory status and converts bytes to kilobytes. Values beyond 4 GB need a wide enough type for the conversion and the printf format. A quick manual check should confirm the output prints and the numbers are plausible.